When the roulette wheel turns, the animation view repaints its whole area on every frame at the full motion rate. It does this even when the disc only creeps a few degrees a second. That wastes CPU and GPU on the frame, lamps and background, none of which change.

A turning disc should repaint only its own round area, so nothing outside the circle is touched. The frame rate should follow how fast the disc actually turns: full rate for a fast spin, the ambient rate for a slow creep. A fast spin may trade some image quality for speed. A slow one should stay smooth.

Today `ArtboardClock` always sets its `FrameClock` to `kMotionFps` and never changes it. Each tick runs `sync()`, which advances the artboard, and then emits `frame()`. As far as I can tell the view answers by repainting itself in full. The renderer already caches the static frame and a transparent ARGB disc image, so each paint is cheap. But it is still a paint of the whole widget, at the high rate, whatever the speed. The existing tests count paint events on the view only, so they have never told "the disc moved" apart from "the view repainted".

My plan is to give `AnimationView` a child layer that covers the disc's circle and is masked to it. The view draws the renderer's Surround part and the layer draws the Disc part. A tick that only turns the wheel then updates the layer and leaves the view alone. I prefer this to calling `update()` on the view with just the disc's rectangle. A rectangle update still sends the view a paint event, and the view would still have to clip and compose the corners around the circle. A separate masked widget makes "nothing outside repaints" a fact the test can check directly. The renderer side makes the disc picture opaque and a little larger than the clip circle, so turning it copies pixels without blending.

For the rate, `sync()` works out the wheel's angular speed from the change in `WheelRotation` over the elapsed time. It switches between `kMotionFps` and `kAmbientFps` around a threshold. The threshold has to fall between the two timelines the test uses. The view chooses the Fast filter when the clock runs at the motion rate and Smooth otherwise. A fast spin blurs anyway, so a quick filter costs nothing the eye sees. A slow creep shows jaggies, so it keeps the smooth filter.

Edge cases sit mostly in the clock. Under test the clock is frozen and driven by `freezeAt`, so `sync()` must also run when the clock is frozen, not only while it is running. `start()` has to continue from the frozen time rather than from 0. Until the first frame gives a speed, the clock should start at the motion rate, so a fast spin does not stutter on its first frames. When motion stops, the speed resets to zero. The default rate in the constructor becomes ambient.

In this test file the existing tests that count paints must count the disc layer's paints as well. Otherwise the tests that expect a moving wheel to repaint would see zero. So `PaintCounter` gets a helper that watches both the view and its layer, and those tests use it. The small artboard needs a second, slow timeline. "creep" turns 10 degrees over one second, next to "turn", which turns 180 degrees in 0.2 seconds. That gives one clearly slow case and one clearly fast case.

The new test is data-driven over those two rows. It waits until the view is exposed and has attached the timeline, and only then installs separate counters on the view and the layer, so the first paint is not counted. It then activates the timeline and steps the frozen clock through 40, 80 and 120 ms. It checks that the view itself gets no paints and the layer gets at least three. It also checks that the clock's rate matches the row's expected fps and that the filter is Fast exactly in the fast row. Finally it checks that the layer's mask leaves out a corner pixel and contains the centre, which shows the layer really is round.